The four app-side device wrappers for keyboard, mouse, mouse pad and headset are each written out as a separate class. The bodies are the same, apart from the base device class they extend and their own profile-apply step. Any tweak to the shared behaviour has to be made four times. That includes the destructor stopping the device threads, profile selection, starting and stopping the sync thread, disconnecting, and returning the lighting lists. A copy can silently drift from the others. I want the common wrapper behaviour defined once. Each kind should still keep its own profile-apply logic, and the existing type names and behaviour should stay unchanged for callers.

Right now there are four classes, AppKeyboardDevice, AppMouseDevice, AppPadDevice and AppHeadsetDevice. Each one inherits from a concrete devices:: class and from AppDeviceOps. Each inherits its base's constructors, and each calls stop_device_threads in its destructor so the threads end before any part of the object is torn down. They forward select_profile_file to set_profile_id, start_secondary to StartSyncThread, stop_secondary to StopSyncThread, disconnect to on_disconnected and lighting_lists to light_config. Only apply_selected_profile is declared in the class and defined elsewhere, once per kind. Apart from the base name, the four class bodies match line for line.

Because all that differs is the base type, a class template parameterised on the device kind fits. It inherits from Kind and AppDeviceOps and pulls in constructors with using Kind::Kind. The four old names become aliases, so code that constructs or names AppMouseDevice and the rest keeps compiling. I considered an intermediate CRTP base or a mixin holding the forwarding calls. That would not keep the destructor in the most-derived class, and the comment there says that is the whole point: the thread stop has to run before either base begins to be destroyed. A template in which AppDevice<Kind> is itself the most derived type keeps that guarantee.

Inside a template the base is dependent, so unqualified calls such as stop_device_threads, set_profile_id, StartSyncThread, StopSyncThread, on_disconnected and light_config no longer resolve. Each needs this->. That does not apply in the bodies of apply_selected_profile, even though they call post_operation and load_profile_now, since in an explicit specialisation the base is no longer dependent. Those bodies stay per kind, so I leave apply_selected_profile declared but undefined in the template. I give each alias an explicit specialisation of the member function. The header needs declarations of all four specialisations, template <> followed by the alias-qualified name. Otherwise another translation unit could try to instantiate the primary, find no definition, and fail at link time. The source file that holds the four definitions needs template <> added in front of each, and the bodies themselves stay the same.

There are some edge cases. Explicit specialisations declared in the header must come before any use that would trigger implicit instantiation, so they sit right after the aliases. Because an explicit specialisation of a member function is not implicitly inline, the definitions must stay in exactly one .cpp. Any other code that forward-declares these names as classes, for example class AppMouseDevice;, will now clash with the alias. That still needs a look across the project. The override on the destructor still works, because the bases have virtual destructors. Using-declared constructors behave the same through Kind::Kind as they did with the explicit base name.

For tests, I want to pin down the following. Each alias can still be built with the same constructor arguments. Destroying one stops the device threads before the base destructor runs. Each lighting_lists, start_secondary and disconnect call reaches the right base method. The most important check is that apply_selected_profile on each kind still posts the WriteMacros operation with its own body, and that none of them falls back to a shared one. A build that links all four kinds also shows that no specialisation is missing.